axpyShifted is slow in hot loops because every element goes through at(), which does the out-of-range handling one index at a time. I want it faster, with results bit-for-bit identical to today's, including the zero terms added outside the known range.

Today axpyShifted runs s over [0, Nt_) and adds alpha * at(s - shift) into dst. at() probably checks each index against the stored range and returns zero outside it, so the branch runs inside the inner loop and likely blocks vectorisation. The fix is to compute the in-range window once. Let lo be shift − NI_ clamped to [0, n], and hi be shift + n clamped to [lo, n]. Inside [lo, hi) I read v_ directly at s + NI_ − shift. That offset assumes at(k) maps to v_[k + NI_], and that v_ covers indices from −NI_ up to n. I still need to confirm both against at() itself.

I keep the loops outside the window adding alpha * 0.0 instead of skipping them. The comment promises a zero term there, and dropping it could change results: an infinite alpha turns the term into NaN, and a -0.0 in dst becomes +0.0. The early return for alpha == 0.0 stays.

Tests should compare the new path with the at()-based loop. Cover shifts that put the window entirely below, inside, straddling each end, and beyond n, including shift = 0 and negative shifts, plus a non-finite alpha.